When the game runs in a window, its refresh-rate query reports the window's fullscreen mode, not the rate the monitor is actually running at. Frame pacing should follow the real rate of whatever monitor the window is on, including after the window is dragged to another monitor.

Right now `refresh_rate` asks SDL for the window's display mode through `SDL_GetWindowDisplayMode`. That is the mode SDL would use if the window went fullscreen, not what the monitor is doing. In a plain window it can differ from the real desktop rate, and it does not follow the window when it moves to a monitor with a different rate.

I'll look up the window's current display index with `SDL_GetWindowDisplayIndex`, then read that display's current mode with `SDL_GetCurrentDisplayMode`. The library keeps that mode cached, so calling it on every pass is cheap and keeps the value current if the window moves. A negative index is an error, and so is a failed query. Both return 0, as the old failure path did, so callers should already treat 0 as unknown. The unused `<span>` include can go as well.

This is hard to unit-test. The check is manual: run windowed on monitors with different rates, move the window between them, and confirm the pacing follows each move.